The database connection settings in the INI file, which the ERP shares, are written one key at a time. At start-up the manager fills in missing keys (IP, local path, user, password, port, advanced flag) with separate writes, and saving the connection dialog's answers also writes its six keys separately. If the program stops partway, the file can be left half-completed, or can mix the new host with the old path or credentials, and the next start connects with the wrong combination. Each completion and each save should land whole or not at all.

Today `ApplySettings` opens a `TIniFile` and, through the local `writeIfAbsent` helper, writes each missing key as it goes. It also rewrites `KeyIP` with `LocalHost` when the stored host is blank, and sets `KeyUsaConfig` to false if absent. Each of these is its own write. The INI store replaces the file in one rename per write, so each write is whole on its own, but a run of them is not. `SaveSettings` works the same way, with six separate writes for host, path, port, user, password and the advanced flag. An interruption between two of them leaves a file that matches neither the old answer nor the new one. That matters more because the ERP reads the same file.

The INI layer now has `TIniBatch`. It queues writes and replaces the file once in `Commit`, or raises and leaves the file untouched. It also has `WriteStringIfAbsent` and `WriteBoolIfAbsent`, which are judged against the file as `Commit` finds it. That is exactly the shape I need, so `writeIfAbsent` goes away. I could keep the single `TIniFile` and only reorder the writes, but no ordering makes six separate replacements atomic.

In `ApplySettings` I split completing the file from reading it. A scoped block reads the file once with a const `TIniFile` and queues every completion, then commits. For the host I keep the old rule. If `ReadString` with the `LocalHost` default comes back blank after trimming, the key exists but is empty, so I queue an unconditional `WriteString`. Otherwise I queue the if-absent form, which covers the missing key. That check happens before `Commit`. If another process changes the key in between, the blank test can be stale, so after the commit I open a fresh const `TIniFile`. I read from it and still fall back to `LocalHost` in memory when the host is blank. Path, `readCredential` for user and password, port and the advanced flag are then read from that fresh view with the same defaults as before. One thing still needs a look: whether `Commit` rewrites the file when every queued write is if-absent and every key already exists. Before, a complete file was never touched.

`SaveSettings` becomes six queued writes and one `Commit`. A failure now raises when a write is queued or from `Commit` rather than partway through, and the old file stays intact.

A test should pin down several cases. A file missing some keys ends with all six after `ApplySettings`, and the keys already there keep their values. A blank IP is replaced with `LocalHost`, while a missing IP is added. `SaveSettings` produces a file with all six new values. When the file cannot be written, so `Commit` raises, the bytes on disk are unchanged for both functions. It would also help to check that a complete file's bytes do not change after `ApplySettings`.